The window's connection commands to a board (connect, reconnect, disconnect, and the answer to "another host holds this board, take it over?") sometimes get lost or land in the wrong place. When the board thread handles a reply at the same moment, the command is overwritten. A take-over answer can also end up applied to a different board, or to one that is no longer held by another host. Switching the carrier on or off while a board is offline is ignored, so a board that comes back does not have the state last asked for. Separately, when a fill tick runs short of budget, the highest slots lose out on every tick. All of this should be reliable and fair.

Today `connectTo` and `reconnect` take the board mutex and write `connState = Reconnect` straight from the GUI thread. `disconnectRequest` writes `DisconnectWanted`, and `unlock` sets `unlockRequest` and may write `DisconnectWanted` too. The board thread also changes `connState`, for example `disconnectBoard` sets it to `Idle`, so whichever write lands last wins and a window request can vanish. `unlock` also doesn't check which board the question was about or whether it is still `HeldByOther`. And `setOnAir` simply returns unless the board is `Online`.

I'll have the GUI thread only append a `Request` (kind plus address) to a list under the mutex. The mutex is then held just long enough to append. `timeReadStatus` takes the list at the start of each tick with `tryLock`. If the lock is busy, the requests simply wait for the next tick, which is better than skipping work as the current "timer not locked" paths do. The board thread then carries the requests out in order, and so becomes the only writer of the connection state. Once that holds, `applyBand` and `connectSocket` no longer need the mutex. A take-over answer counts only while the state is `HeldByOther` and the address matches `connected`; otherwise it is dropped with a debug line. Connect, reconnect, disconnect and `disconnectBoard` clear `unlockRequest`, so a stale answer cannot carry over. `toggleOnAir` moves to the window. `setOnAir` keeps the wanted state while the board is away.

In `timeFillBuffer` every tick walks the slots from 0, so when the budget runs out, the last slots are the ones that go short. A rotating start index spreads the shortfall across the slots. The existing RDS-before-PCM test has to accept cyclic order, and a new test should show a short budget rotating over the slots.